When the host switches the microphone on and then off while the open is still in progress, the stop owed by that ended open can fail. That failure needs a clear, defined result, and a test should hold it in place. The switch-off should raise it as an unexpected error caused by "mic stop failed". The pending switch-on should report that it was cancelled. Voice input should then end with exactly one error event on "voice-input". Later switch-offs should report that the intake pipeline is faulted, and later switch-ons should return without opening anything. The agent should still stop cleanly once the owed stop succeeds.

The existing race tests cover a switch-off that ends an open still in progress. None of them covers the stop owed by that open failing. That stop runs after the open is torn down, so its failure can easily get lost: swallowed, or raised to nobody. It could also be reported more than once, or leave the mic control believing voice input is still usable. I need to confirm in the runtime how this path behaves today and make it fault the intake pipeline. I don't want to just log and carry on. A failed stop leaves the device state unknown, so treating voice input as ended is the honest result. Letting a later switch-on try to open again on top of a device that may still be open would be worse.

The outcome I want is this. The switch-off itself raises the failure, wrapped as "Unexpected error" with "mic stop failed" as its cause. The switch-on that was waiting on the held open gets "mic input control was cancelled". The intake pipeline reports faulted(), and one ErrorEvent is emitted on stream "voice-input". After that, another switch-off raises an error whose cause is "intake pipeline is faulted" and emits no second event. A switch-on returns without error and opens nothing, so the mic log stays at a single "mic:start" and "mic:stop". Finally, stop() succeeds once fail_stop is cleared, which probably means the runtime's stop re-attempts or completes the owed stop rather than skipping it because the pipeline is faulted. I need to check that.

For the test, I hold the open with start_gate, set fail_stop, and start the switch-on as a task. I wait for "mic:start", then switch off. The cause of a library Error isn't covered by describe() on the outer error, so I'll add a small cause_of helper. It rethrows the exception_ptr, catches Error, and describes error.cause(), returning "" for anything else.

The test should pin down the exact messages and that the pipeline is faulted. It should check that only the original start and stop are on the mic log, and that stop() is clean. After the run, it should gather every ErrorEvent from the recorder and expect exactly one, on "voice-input". That guards against both a missing report and a doubled one.